When the program is killed in the middle of saving its settings, it can leave debris beside DezUD.ini: the lock file "DezUD.ini.lock" and a half-written temporary "DezUD.ini.XXXXXX". The clean-up that runs at start removes the program's own "~…" leftovers but never these, so they pile up in the folder. They should be removed at start as well. Nothing else may be touched. A lock, and the temporary beside it, that another running copy of the program still holds while it writes its settings must be left alone.

Today RemoveLeftovers only calls RemoveMatching with LeftoverPattern(). RemoveMatching splits the matching names into parts and journals by the JournalSuffix. It removes each part only if it can lock it. A part it cannot lock is held, and a journal stays while its part is held. A QSettings write goes differently. Under a QLockFile it holds "DezUD.ini.lock" locked and writes a new "DezUD.ini.XXXXXX", then renames that over DezUD.ini. A killed writer leaves the lock or the new file behind, and neither name matches our pattern, so nothing cleans them up.

The structure already fits: a locked file, plus companions that stay while it is held. Only the pairing rule is journal-specific. Rather than write a second loop for settings, I generalize RemoveMatching to take an OwnerOf function. It maps a name to the file that name goes with, or to empty if the file is itself a locked file. JournalOwner keeps the present behaviour as the default. For settings, the lock is the held file and every six-character temporary goes with SettingsLockName. I use a plain function pointer because a captureless lambda converts to one. Probing the lock with the same flock-based try used for parts should agree with QLockFile, since it flocks too. That is worth confirming in RemoveUnlessHeld.

The settings pattern must be exact. It is anchored, and SettingsFile is escaped, so the dot in "DezUD.ini" is literal. It allows only "lock" or exactly six alphanumerics after the dot. The match is case-sensitive, so "dezud.ini.lock" stays. "DezUD.ini.bak" is three characters, "DezUD.ini.Qx7pZ2a" is seven, and "DezUD.ini.lock.old" has a second suffix, so all three stay, and DezUD.ini itself stays. RemoveLeftovers concatenates both result lists, so callers get every removed name. The header comment on RemoveLeftovers needs to describe the new files and the live-writer rule.

The test should create the settings lock and a temporary among our names, and the near-misses among the foreign ones, then check exact removal. A second test should hold a real QLockFile on DezUD.ini.lock and put a temporary beside it. After a start, both must still exist and no message should appear. After unlocking, the next start removes the temporary.